When a school's exchange file is imported, names can arrive with each accent stored as a separate character after its letter, as happens with files made on some systems. Today the establishment name, its folders and its students' class and first names are probably stored with those decomposed spellings. The same name then exists in two forms that do not compare equal. Everything imported should keep the composed form: "École", "6ème", "Zoé". Lookups, folder names and comparisons then match what the secretary types.

The import goes through `echange::importer`. It opens the exchange file, which starts as a copy of the template `echange::kModele`, and copies its establishment and students into the local base. It returns an `Importation` carrying `erreur`, `nom` and `code`, and it creates the establishment's folders through `dossiers_etab::de(nom)`. From what I can tell, the text is copied as is. A name written "E" followed by U+0301 reaches the Etablissements row, the returned `nom` and the folder path in that form. Afterwards "École" typed on the keyboard does not find it, and the folder exists under a different byte sequence than the name the program later asks for.

The fix belongs where values enter the system. I normalize to NFC as they are read from the imported file, before any row is written or any folder is named. A later pass, or a comparison that ignores spelling, would leave the stored data inconsistent. The start-up path and student entry are getting the same treatment, so import has to match them. Normalizing only the establishment name is not enough. Class and first name are student fields, and they need it too. Probably every text column that is copied across should go through the same step, and `nom` should be returned already composed.

The test copies the template into the sandbox and inserts an establishment "E\u0301cole". It adds a student with class "6e\u0300me" and first name "Zoe\u0301". It then imports the file and expects no error, a returned name of "\u00c9cole", the same value stored under `resultat.code`, the student's class and first name composed, and the data folder for the composed name present on disk.